The field catalog answers bare field names per table, qualified names per table, and the type of a qualified name. Today these may drift apart when rows are added between queries. When the queries are interleaved with additions, each should reflect the current rows, including the type of a field just added.

The catalog now keeps the qualified names grouped by table in one FieldGroups. The same structure carries each row's type and a FoldedIndex from a case-folded qualified name to its first row, replacing the separate FieldTypeIndex. A second FieldGroups for bare names, nameGroups_, is built only when FieldNamesOfTables is called. Rows the catalog appends go into the groups as they are written. With two groupings and a typed index all fed from the same writes, the risk is that one falls behind. For example, FieldTypeOf might miss a row added after bare names were asked for, or a query might rebuild one group and leave the other stale.

The existing test only checks fieldsOf across adds. I extend it to alternate between the two. First it asks for bare names of T1 and expects "E". Then it adds F as adInteger and expects bare names {"E","F"} and qualified names {"T1.E","T1.F"}. Finally it expects FieldTypeOf("T1.F") to be adInteger. That checks that the appended row reaches both groups and the type index in order.